A take of several hours cannot be read unless its whole sample array fits in memory. Every read path allocates storage for all samples up front. A one-pass job such as exporting or checking a long recording needs to walk the samples in order a row at a time, with their timing, without holding the whole take. The header should also say clearly that takes recorded "Every frame" come back with no timing, just like takes of format versions 1 and 2.

Today ReadTakeInto reads the untrusted take by calling allocate once with the sample count and filling that array. The damage report then looks back into the array: DamageLine takes the samples pointer and the kept count, and it reads samples[KeptBefore - 1].Time and samples[KeptBefore].Time to name the times around each damaged run. Nothing can stream, because every caller must own storage for the whole take, and the damage message depends on that storage still existing.

I'll add ScanTake next to ReadTakeInto. It runs the same reader but hands each row's samples and their timing to a visit callback, in order. I won't write a separate streaming reader. Instead ReadUntrustedTake will take a SampleSink that has either Allocate or Visit, plus optional Timing and Devices outputs, so both entry points share all the validation. DamagedRun will record TimeBefore and TimeAfter as optionals while rows go by, so DamageLine no longer needs the array. An unset TimeBefore means "the start" and an unset TimeAfter means "the end", as before. A failure can come after some rows have already been visited, and the header must say so. The timing span passed to visit is empty for takes without timing, and that includes "Every frame" takes (no CaptureRate), whatever their rows' timing records hold. The header comments on Take::Timing and ReadTakeInto need the same wording.

Tests should check that a take of two full chunks plus 7 samples arrives in pieces of kSamplesPerChunk, kSamplesPerChunk and 7, bit-identical and in order, with info filled in. They should also check that a missing file fails, and that an "Every frame" take yields no timing either from ReadTake or from a scan.